The plugin server's own gRPC services (health, broker and stdio) run on the synchronous API. The host keeps the broker stream and the stdio stream open for as long as it holds the plugin, so each of those streams ties up a server thread for the plugin's whole life, doing nothing but waiting. Those services should stop costing a thread per held stream. Everything the host sees must stay the same: the same health answers, stdio chunks on the right channel, refusals after stop, and the same host-gone detection when the broker stream ends before stop.

Today `BrokerService::StartStream` registers its `ServerContext` in `open_` and then loops on `stream->Read`, throwing away what it reads, until the host ends the stream or `Stop` cancels it with `TryCancel`. If the loop ends while `stopped_` is still false, it reports the host as gone through `shutdown_.HostGone`. `StdioService::StreamStdio` builds a `StdioCapture::Stream`, sends initial metadata, and loops on `stream.Next`, writing each chunk and handing it back with `Return` when a write fails. Both handlers block a synchronous-server thread for as long as the host holds the stream. `HealthService::Check` does not block, but it is worth moving as well so that all three services sit on the same API.

The fix is to derive each service from the generated `CallbackService` and return reactors. For health, I use `context->DefaultReactor()` and call `Finish` with OK and SERVING for "" or "plugin", and with NOT_FOUND "unknown service" for any other name. For the broker, a `Stream` reactor starts a read into a member it ignores and starts another each time a read completes. When a read fails, it calls a private `Ended` helper that holds the host-gone logic the old loop ended with, then calls `Finish(OK)`, and it deletes itself in `OnDone`. `StartStream` checks `stopped_` under `mu_`. If the service has stopped, it returns a small self-deleting reactor that finishes at once with UNAVAILABLE "plugin is shutting down". Otherwise it inserts the context and returns a new `Stream`. `open_` now holds `CallbackServerContext*`, and `Stop` still calls `TryCancel` on each one while holding the lock.

Lifetime is the subtle part for the broker. `Stop` dereferences contexts from `open_`, so a context must stay valid while it is in that set. The context lives until the reactor finishes, and `Ended` takes the context out of `open_` under `mu_` before `Finish` runs. I also need to check that nothing in the callback path calls back into `Stop` while `mu_` is held.

Stdio cannot be written as a loop at all. A blocking `Next` would just move the wait onto a gRPC callback thread, which is worse. The capture therefore needs a push-style interface, a `StdioCapture::Feed`. The reactor calls `Ready()` when it can take a chunk, and the feed later calls a callback with the next chunk, or with nothing once the capture ends. The callback runs under the capture's lock, so `Take` may only fill `data_` and call `StartWrite` or `Finish`; it must not call back into the capture. A failed write hands `chunk_` back through `Undelivered`, just as `Return` did before, so that output is not lost. `OnCancel` calls `End`. `Close` on the capture has to end any feeds that are waiting. The feed is the last member of the reactor, so it is destroyed first and leaves the capture before the chunk and message it writes from go away. Initial metadata still goes out before the first chunk, because hosts use it to know the stream is held.

The capture's forwarding can also drop to a single thread that polls both pipes instead of one thread per pipe. That fits the same goal, but it is a separate change in the capture. The header comment should say that these services use the callback API so that a held stream costs no thread.

Tests should cover four things. Stdio chunks must arrive with the right channel, and the stream must finish OK when the capture closes, using pipes in place of the real descriptors. A stream started after `Stop` must get UNAVAILABLE and must not count as the host going away. A stream ended by `Stop` must still not signal host-gone.